The serial (tty) driver needs to translate the box's DCB line settings into termios and back. That covers baud rate, data bits, parity, stop bits and flow control. Today SetCommState and GetCommState have no tested, reusable mapping. Settings termios cannot express must be rejected rather than silently mangled.

The serial driver stands in for the D2XX driver behind the same BoxDriver interface. Its callers speak in Ftdcb terms through GetCommState and SetCommState, but a tty only understands termios. I want the conversion to be two free functions in the tw namespace, declared next to SerialDriver, and not private members. That way a test can check the mapping directly without opening a device. A forward declaration of struct termios keeps termios.h out of the header. DcbToTermios returns false and leaves `tio` untouched for anything termios cannot express, so SetCommState can fail cleanly instead of leaving a half-applied termios. One and a half stop bits is the exception: it maps to two, since that is the nearest termios offers. TermiosToDcb zeroes the DCB fields termios has no notion of.

Tests should cover these points. Each supported baud rate should round-trip, and so should each data-bit count, parity and flow-control mode. An unsupported baud rate or parity should return false with `tio` unchanged. One and a half stop bits should come back as two. While I'm in the file I'm also moving the access specifiers to a two-space indent, to match the formatting now applied to D2xxDriver.